The design model can describe only the existing control kinds. The about box that is coming needs two more: a clickable link label and a drawing canvas. Each needs its own design entries so that its packed property text matches what the runtime expects. A link should carry everything a static text label has, plus its address. A canvas should carry its focus and drawing flags. Tests for the framework window fixture should also share one helper for opening a plain window, instead of each repeating the class-registration steps.

Today, DesignProperties switches on ControlKind and builds a fixed sequence of entries per kind, always ending with InitialParent. Canvas and StaticURL have no branch yet. The new tests check entry names in order, so order matters as much as content. For the link, I reuse the staticText builder and append URL. Because InitialParent is always added last, the URL entry must sit immediately before it. The test pins this down by taking the StaticText names and inserting "URL" one position from the end, then requiring an exact match. That way it stays correct if the label's own entries change later.

For the canvas, I write a fixed run of flags: TabStop through DoubleBuffer, with AcceptFocus and AcceptTabs false. These come after whatever commonHead produces. The test compares everything from index 12 onward, which assumes commonHead contributes 12 entries; that is probably right, but I need to check it against commonHead. The canvas's backdrop picture stays out of this list, as its comment says.

Adding enum values means every switch over ControlKind needs the new cases, including the class-name and control-factory helpers. I also need to look for other switches elsewhere in the project.

The FrameworkWindow fixture's SetUp currently registers "TestWindow.TestWindow" if missing and opens a new Window. Other tests will need the same thing for different class names, so I move that into an OpenPlainWindow helper in the shared test support. The fixture then calls it with the same class name, keeping its behaviour the same.